When a live camera connection fails, the tile briefly shows the failure status, but frames that were already queued or decoding then land on top and hide it behind a stale picture. A failed live stream should keep showing its failed state until that stream actually sends a new frame.

Today updateDVRStatus marks the record as a status with the status text and emits it. Nothing stops the slot's decoder thread, though. Frames already sitting in m_slotQueues, or one in the middle of DecodeFrame, still reach takePicture and signalUpdateScreen afterwards, so the old picture overwrites the status. On the widget side, slotUpdateScreen also takes any picture it receives. I plan to keep an atomic per-slot flag next to m_awaitingKey. For live modes only, since local playback is excluded, the status update sets the flag, drops what is queued and waits for a key frame.

A successful tryPush in queueForSlot clears the flag, because a new frame means the stream is alive again. clear() resets it too. Frames that are still being decoded need a check at two points: decodeImage skips takePicture while the flag is set, and the widget drops non-status pictures for that tile through the router. A test should cover three things. After a failure status, a late picture must not replace the status. The first newly pushed frame must show again. Local playback must stay unaffected.